The type 1 record file can be opened in any case, but the county opener never reports which path it actually found, so the record file's reader cannot name the real file in its log lines. The caller should be able to learn the path it found.

At present StartCountyFiles makes the county's scratch folder and then opens the type 1 file through platform::OpenAnyCase(inputPath, "r"). On success it returns true and hands back only the stream. The name on disk may differ in case from inputPath, and that name is lost. CountyRun::OpenRecordFile passes no path out-pointer to OpenAnyCase for the later record files either. The first file is not the one gap, and the reader of type 1 records cannot say where it is reading.

I'll add a std::string* recordPath parameter and forward it to OpenAnyCase. It is a pointer and not a reference so that a caller that keeps no path can pass null. CountyRunState::recordPath defaults to nullptr for the same reason. The declaration, its comment, the definition and the call in CountyRun::StartCounty all change together. Any other driver that calls StartCountyFiles will need a look and will probably pass nullptr. EndCountyFiles should clear the kept path so the next county does not inherit a stale name. A test should open a type 1 file stored under a different case and check that recordPath holds the found path. It should also check that passing null still works, and that the missing-file log line and missingFile are unchanged.